Saving a list section to an ini file (character entities, autocorrect pairs and the like) takes an erase followed by one write per key. If a write fails partway, or a pair cannot be stored, the file is left half-written. A list should be replaced whole, or the old section kept, with a bad pair reported.

Right now TIniFile has IniClearSection and per-key writes, each going through profile::WriteString, and a failure throws through writeFailed. A caller that rewrites a list clears the section and then writes key after key. That is one file write per key, and a failure or an unstorable pair in the middle leaves a mix of old and new. profile::WriteSection replaces the section in a single write and first checks every pair with CheckKey. So I am adding one member, IniWriteSection, that takes the section and a vector of name/value pairs and forwards to it, throwing through writeFailed the same way the other writers do. That keeps the all-or-nothing rule in the profile layer. The header needs `<utility>` for std::pair.

The tests should cover several things. The section moves to the end of the file. Only the first pair of a name is kept, compared without regard to case, and an empty name is dropped. Values with blanks or quotes of their own read back exactly. An empty list still leaves the section header. For each KeyProblem case, the write throws and the file stays byte-identical.